Fast mode no longer grows a tree straight from feature columns. The estimator now encodes the matrix itself for fast mode and fits from columns only in strict mode. The library's column-based fast entry points that this growth test file relies on therefore go away. The tests still need to grow fast trees from the same random columns, so they can keep checking the things they check today: parallel growth equals sequential growth, code width does not change the tree, deep chains, the MAE refusal, and thread-count independence. They need a way to do that which does not depend on production API that is being retired.

Right now this test file grows fast-mode trees by calling `fit_fast(p.input(), p.columns)` and builds codes with `encode_features(p.columns, n_bins[, narrow])`. Several tests use these calls. ParallelGrowthTest builds its sequential and parallel trees with them. The code-width test encodes narrow and wide codes and feeds both to `grow_fast`. DeepTree checks a thousand-level chain with them. FastEntry checks that MAE is refused before encoding. The thread tests grow with 2, 3 and 7 threads and compare each result to the one-thread tree. Strict mode goes through `grow_strict` on the columns and stays as it is.

The cause is on the library side. `fit_estimator` from columns now throws an InternalError ("only strict mode fits from columns") when the mode is not Strict, and it calls `grow_strict` directly. The fast path is meant to encode the matrix itself through the other `fit_estimator`. The fast worker also swaps `histogram.hpp` for `fast_search.hpp` and loses its `fold_of_row` member. So column-based fast fitting no longer fits the production design, and the tests need their own way in.

My plan is to put a small column helper in the test support namespace, `quor::testing`, in a `columns.hpp` header. It offers `encode_columns` with the same shape as the old encoder call, including the flag that turns off narrow codes, and `fit_fast_columns`, which encodes and then grows fast. Each test then changes only in which name it calls. I considered making every test encode the matrix by hand and call `grow_fast`. That would repeat the n_bins handling everywhere. It would also break FastEntry, which depends on the check ordering: a setting of n_bins = 70000 must fail with the MAE ValueError, "this task (e.g. MAE) is not supported in SplitMode::Fast; use Strict", before encoding ever runs. The helper has to keep that order, refusing the task first and encoding second, or that test will start seeing an encoding error. Going through the estimator instead would add interrupt and settings plumbing that these tests do not care about.

Other things have to move with this. The other test files that used the old names, such as the reference grower and the search tests, switch to the same helpers. They also pick up `assign_folds` and `FoldAssignment` from `quor::testing`, so I add the same using-declarations here and include `reference.hpp` alongside `columns.hpp`. Whether every one of those names is actually used in this file still needs a look, and unused ones should not linger. The code-width test still needs the returned `EncodedFeatures` to report `narrow` correctly for both settings, so the helper must pass the flag through unchanged.

A few edge cases need care. The parallel tests set `p.config.parallel` and `n_threads` on the config and then call the helper. The helper must read those values from the `GrowInput` each time it is called and never cache an encoding across calls, or the thread comparisons would only compare a tree with itself. The deep-chain test needs the helper to add no recursion or extra depth of its own.

As for what the tests should pin down, the existing assertions already do it. Fast trees grown through the helper must match across thread counts and across narrow and wide codes. A chain must still reach depth 1000 or more, with depth + 1 leaves. MAE must be refused with the exact message before encoding fails. If all of these pass unchanged after the switch, the helper reproduces the old fast entry.